The speech service tests only drive the routes with stub evaluators, so nothing exercises the whole path with the real signal-based evaluator behind it. A chapter reading streamed over the socket in several audio chunks should come back scored character by character. The grouping into words should follow the reference text, and characters actually read should be marked as recognised. Silence should produce the same structure with no character marked as read and a clearly lower overall score. Without an end-to-end check, a regression anywhere between chunked audio and the evaluator's per-character output could go unnoticed.

Today the SpeechServiceTest fixture registers the speech routes with controllable evaluators. Those tests check token creation, socket framing and ordering, for example that an evaluation in progress holds up no other request and that the sample count arrives as 16000. None of them pass real audio through api::speech::signal_evaluator(), so the mapping from the reference text "你(ni3)好(hao3) 朋(peng2)友(you3)" to a words/characters result is never checked against real signal processing. I want one test that builds its own TestServer with register_speech_routes wired to signal_evaluator(). It needs the speech app credentials configured, and it fetches a token through /auth/v2/createToken with a real signature from token_request_signature.

For input, the evaluator's own synthesise from speech/evaluator.hpp gives me a reproducible reading of "ni3 hao3, peng2 you3" without shipping audio fixtures. Zeros make the silent case. To cover the chunking, I send the audio in slices of 4800 samples, clamping the last slice with std::min so a length that is not a multiple of 4800 is handled. Then I send StopEvaluation and skip messages until the EvaluationResult arrives. If the stream ends first, I record a failure and return an empty object rather than dereferencing null.

The assertions should pin down structure and separation without being brittle about exact scores. Both results must have two words, because the space in the reference splits them. The concatenated character texts must read "你好朋友". For the reading, at least three of the four characters should have confidence_level 1. I allow one miss because synthesised tones may not all land. For silence, no character may carry confidence_level at all, which means not read rather than read badly. Finally the reading's overall must beat silence by more than 40 points. That margin is loose enough to be stable but still catches an evaluator that scores everything alike.

This is a standalone TEST rather than part of the fixture, because the fixture's route registration is tied to the stub evaluator. Besides that, the file only needs two more includes: signal_evaluator.hpp and speech/evaluator.hpp. Those headers, and the synthesise function with that signature, probably need a check that they are exported for test use. The start, command, socket_path and SocketClient helpers already in the file are reused as they are.